When the disk probe returns a volume bitmap that is incomplete (code 16023, because the volume grew while it was being read), the probe still hands the buffer out and the caller must free it. The snapshot path has to honour that. It should fail with 16023 for the one-time, protection and sync modes, and stop at the failing volume. The partial bitmap should stay with that volume until the snapshot is released, and the release should free it along with every other bitmap, so nothing leaks.

The probe now has a second way of giving out memory. With ZQPRB_ERR_GETMAP_MORE_DATA it still passes a buffer, holding as many bits as fit, and ownership moves to the caller. The snapshot code probably treats any nonzero result from the bitmap read as "nothing to free" and drops the pointer. That would leak one bitmap per failed snapshot. I want the incomplete bitmap attached to its volume just like a complete one, the snapshot to fail with the probe's code, and the single release path to free every bitmap the volume list holds. I don't want a separate free on the error branch: the release already walks the volumes, and one owner is easier to trust than two.

To check this I need the fakes to do two things: make the bitmap read return a chosen result, and count bitmaps handed out minus bitmaps freed. That probably means new fields on the fake world, which still need adding. With a complete bitmap both C: and E: should be held before the release. With an incomplete one only C: should be held, since the snapshot stops at the first failing volume. In both cases the count must be zero after the release.

The test loops over kSnapOneTime, kSnapProtection and kSnapSync, because each mode pairs with a different release. One-time uses kReleaseOneTime. Sync uses kReleaseSyncDone on success and kReleaseSyncFailed on failure. Protection uses kReleaseProtectionFailed, as the earlier wrong-size test does. The release itself must still return 0 for every case.